The results-file test source no longer matches the project's formatting rules, and neither do several other test files. Some of its includes are out of alphabetical order: "support/FileBytes.h" comes before the engine headers, and "support/ByteFields.h" sits at the end of the list. Many lines also run well past the column limit, including loop bodies kept on one line, long calls and an initializer list. Please bring the file back to the configured style so the formatter's check passes and later diffs show only real edits. No test's behaviour or expected values may change.

This test file holds helpers such as FramePayload and Le32, the synthetic field-by-field layout test, and the DamagedResultsFile fixture tests. It has drifted from the repository's formatting in two ways. First, the include block is out of order. "support/FileBytes.h" sits between "ResultsFileRoundTrip.h" and the engine headers, and "support/ByteFields.h" trails after "uimodel/support/NodeNames.h". Second, many statements are longer than the column limit. Examples are single-line if and for bodies in FramePayload, in the record lambda and in the bit-flip loop, the frame lambda's chained Raw/U calls, the Patch initializer list, and several EXPECT_EQ lines whose second argument is a long static_cast.

I think the cause is hand edits that were never passed through the formatter. Other test files in the same sweep show the same two faults: a misplaced "engine/DataRunList.h" or "engine/FileNode.h" include, and over-long command strings and calls. The fix should therefore be what the formatter itself produces, not a hand-tuned layout. If I wrap lines by taste, the next formatter run will just change them again.

For the includes, I put the two support headers where they sort alphabetically within the quoted group. That is after "engine/core/bytes/Crc16.h" and before the "uimodel/..." headers, with ByteFields ahead of FileBytes. The local headers "FatTestImages.h" and "ResultsFileRoundTrip.h" stay at the top. Reordering is only harmless if each header is self-contained, so I need to check that neither support header relied on being included after something else. A build settles that.

For the long lines, I follow the formatter's usual choices. A single-statement if or for body moves onto its own indented line, without braces. A chained call that does not fit breaks at each member call. The range-for over Patch values puts its initializer list on a continuation line, and the one Patch entry that is still too long wraps its last argument. A trailing comment on the tuple loop stays attached to the opening brace. The string passed to CommandOutput is built from the adjacent literals around QUORIN_SOURCE_DIR joined with a runtime +. I only rewrap it and leave the concatenation as it is, because splitting the literals differently could change which parts are concatenated at compile time.

The edge cases are about meaning, not looks. The for-body lines lose their braces-free single-line form but must still own exactly the same statement. This matters most for the bit-flip loop, where the flip loop sits inside the outer for, and for the resident-node ByteWriter call, which must stay under its if. No number, offset, width or error code may change. For example, the patch at FirstNodeRecord(s_saved) + 16 must keep 1ull << 62 and 10 << 20, and the header CRC value must stay the same. I also keep the operator precedence in the cut test, where the +/÷ arithmetic on whole.begin() stays intact across the break.

There are no new tests. The check is that this file compiles and its existing tests pass unchanged, and that running the formatter over the file afterwards gives no further changes. The other test files being reformatted in the same sweep should meet the same condition.